The program tests run against whatever X display happens to be set in the environment. That display is shared and busy, and it sometimes refuses a client. Each test works around this in its own way: it retries when it sees a display error message, and the texts it looks for are not the same from test to test. Starts that fail because of the display should not make tests flaky. When a test fails, the program's own error output should be visible. Each test should get an X server of its own rather than a shared one.

In this fixture, `launch_showing` does several things itself. It fills in a free `CommunicationPort` when the settings file lacks one, which the base fixture's `launch` already does. It calls `test::launch_command` directly and loops up to three attempts. Each attempt writes stderr to its own numbered file. A retry happens only when the process ended before showing the window count and its stderr contains "cannot open display". `ask_running_copy` also calls `launch_command` directly and pushes to `started_` by hand. Elsewhere, the durability test matches a different string, "could not connect to display". Each copy of this logic guesses the refusal text on its own.

The shared `ProgramTest` is moving to a private Xvfb per test. It gains a `launch(argv, stderr_path)` that makes at most three starts, records the pid in `started_` and fills the port. It decides a start was refused by reading only the new part of the stderr file and checking the server's socket count. So in this fixture I drop the port handling and the retry loop. `launch_showing` becomes `launch(argv)` followed by a plain wait for the window count, and `ask_running_copy` uses `launch(argv)` too. Pushing to `started_` here would now double-record the pid, so that has to go. With no stderr path passed, output lands in the fixture's own file and is printed on failure. The tests should still pin down both that the window count appears and that a later copy exits with 0.